Input fields for thicknesses, interlayers, air gaps, joist depths and absorber thickness, plus the facing-thickness label, are filled by formatting a stored value. If that value is not finite, for example after a bad read or a division upstream, the field can end up with text that is not a number. Then the next read of the field fails, or the "not a number" fallback writes the same bad text back. Every value shown in these places should be readable text that the form can read back. Finite values should look exactly as they do today.

Today every place that writes a length into an edit field or label formats the stored double directly. The call is either `GeneralNumberText(value * units_.LengthFactor, digits, separator)` or `FixedText(value * units_.LengthFactor, width, decimals, separator)`. This happens in `MaterialListExit`, `CbMaterialList71Change`, `CBAbsorber1Change`, `CbCoreType1Change` and `CbFacingMaterialNewChange`. The same pattern runs through the refresh, stepping, floor-joist and input-gathering code elsewhere. None of these callers checks whether the value is finite before formatting it.

The trouble is probably that these formatters pass NaN or infinity straight through as their textual spelling. The worst case is `ReadEntry`. When parsing fails, it re-shows `current` through `GeneralNumberText` so that the field displays "the value it stands for again". If `current` is itself non-finite, the field is refilled with text that will fail to parse again, and the user cannot get out of it. `CoordinateJoistDepth` has a similar exposure. It shows a depth and then parses the shown text back, falling back with `value_or` only when parsing fails, so a garbage display quietly becomes the fallback.

I could harden `GeneralNumberText` and `FixedText` themselves. But they are general formatting helpers, and they are probably also used for result output and messages, where changing their behaviour would be a wider and riskier change. Instead I want display-side counterparts with the same parameters. For finite input they delegate unchanged. For non-finite input they produce text that the field parser can handle. The general one replaces `GeneralNumberText` and the fixed-width one replaces `FixedText` at every call site that feeds `ShowValue` or a value label. Keeping the signatures identical makes each replacement mechanical and keeps digits, widths and `units_.ThicknessDecimals - 1` exactly as they are.

This is not confined to this file. `ReadEntry`, `GatherInputs`, `ExpertGlazingGapResistance`, `RefreshLayerFields`, `TsPartitionTypeClick`, `PaneStep`, `InterlayerStep`, `SetDefaultFloorPages`, `CoordinateJoistDepth`, `CoordCeilingVariables` and `RefreshFloorFields` all need the same swap. That way no field keeps the old path. I still need to search the project for any remaining `GeneralNumberText` or `FixedText` call that feeds a field, to decide whether it should switch as well.

Tests should pin down three things. First, for ordinary finite values, including zero and negatives, the new helpers return byte-for-byte what the old ones did, with both decimal separators. Second, NaN and both infinities give text that `ParseRealWithSeparator` accepts, rather than a raw non-numeric spelling. Third, a `ReadEntry` round trip, with a non-finite `current` and bad typed input, leaves the field showing parseable text.